The test helper that snapshots a run's folder counts everything except the program binary and the trace file. Now that the program keeps per-machine bookkeeping, such as its window state, in a hidden folder next to itself, that folder shows up as a user-visible change. Snapshots should ignore it, so tests compare only the user's files.

Right now `snapshot` lists every entry in `app.folder()`, hidden and system ones included, and skips only the program itself (`leafcupboard-lite`) and `trace.log`. Everything else gets a `FileState` and goes into the map that tests compare for equality. The program now probably writes its own hidden `.leafcupboard-lite` folder for things like window geometry. That folder can appear or change between two snapshots for reasons the test doesn't care about, and the comparison would then report a spurious change.

The simplest fix is to add that one exact name to the skip condition, in the same style as the other two exclusions. I'm deliberately not skipping all dot-entries, since the snapshot exists to catch hidden user files as well. I'll update the function comment to explain the exclusion. A test should confirm that the bookkeeping folder's presence or contents never shows up in the map, while other hidden entries still do.